Today the painter's stroke layer offers only the round pen. It cannot draw a tip whose width changes along a stroke, a tip with a soft or hard falloff, or a left–right mirrored stroke, and it cannot be emptied without changing its colour. Brush presets need these to draw tapered, soft or symmetric leaves. Repaints should also cover only the pixels that actually changed, not the whole layer.

At present the layer's dot and segment both go through a private stroke helper that draws a fixed-width round pen and returns nothing, so the caller can't tell which pixels changed. Brush presets need more than that. A tip has to grow or shrink between two samples, and its alpha has to fall off by a hardness percentage, where 100 means only the edge pixel is partly covered, or fade smoothly. So I'm adding a sweep that takes a width at each end and a Tip. Each pixel keeps the highest coverage the tip gave it, so overlapping samples don't pile up darker. Mirroring becomes a pass over an area and its reflection about the vertical centre line, keeping the stronger pixel of each pair. I'm adding clear as a way to empty the layer without passing a colour the way begin does.

I'm making dot, segment, sweep and stroke return a QRect bound, so the painter can merge and repaint only that area. The mirror pass probably needs that rect plus its reflection. Tests should check the stroke width in a column at a given x with the alpha-at-least-128 count, and that a zig-zag path and a straight one both give a continuous line for mouse and for tablet input. Other edge cases to test: zero-length sweeps, and mirror areas that cross the centre line.